The feature folders are tangled together. The online windows reach back into the frame folder to open a web page, and the menu update check needs the concrete main window type. The analysis windows include online headers directly to open the dictionary for a character. As a result, no part can be built or tested without pulling in the others, and one edit ripples across folders. Only the frame folder should know about several parts at once. Opening web pages, the update check, and the dictionary links from name pages must all keep working exactly as users see them today.

Today `frame::OpenInWebBrowser` lives in the launcher file. It refuses an address under `SiteBaseUrl()` when `SiteAddressSet()` is false and says the site cannot be reached. It passes only addresses that `platform::IsHttpAddress` accepts to `platform::LaunchProgram` with the web-browser program, encoded through `EncodeAddressForRequest`. Any other address, or a browser that fails to start, gets one message box naming the address. The launcher file uses it for the trademark and home page rows. `ContactWindow` also uses it, and that window includes `frame/ui/Launchers.h` only to get at it. That include is an upward dependency from online into frame, and it is the first knot to undo.

The function only needs `online/site.h` and platform calls, so it belongs in the online folder as `online::OpenInWebBrowser` in its own header. Its body and messages stay word for word. The launcher rows and `ContactWindow` then call it there. With that, the launcher file no longer needs `platform/web_address.h` or `text_helpers.h`. The header comment moves with the function, and the existing test `OnlyWebAddressesReachTheBrowser` should change only in the name it calls. That test is what pins down that behaviour did not drift during the move.

The update check is the second knot. `CheckForUpdateFromMenu` takes a `frame::MainWindow*`, and it ends the program itself through `endProgramSoon` when the updater starts. `DirectUpdateHooks` calls `minimiseForUpdate` on that window. I'll have both take a plain `QWidget*`, so that `online` no longer includes `MainWindow.h`. The check will return whether the updater started, and a small `UpdateFromMenu` in the launcher file will call `endProgramSoon` when it did. For minimising, I'll use `showMinimized()`. I still need to look at whether `minimiseForUpdate` does anything beyond minimising; if it does, that step has to move to the caller rather than be lost. `FilterSettingsWindow` gets the same treatment: it holds a `QPointer<QWidget>` and drops its forward declaration of the main window.

The analysis windows pose a different problem. The name-page links call `online::OpenDictionaryOnCharacter`, and `NameEvaluationWindow` calls `online::DictionaryAddressFor` for its character tabs. Moving those functions down into analysis would be wrong, because they belong to the online dictionary. Making online depend on analysis would just create a new cycle. Instead, analysis will declare what it needs from other parts in a small `OtherWindows.h`. That is a struct of two callables, `openDictionary` and `dictionaryAddress`, set through `SetOtherWindows` and read through `Others()`. The frame folder already includes every part's windows, so `ConnectWindows` there fills the struct with the online functions. `RunProgram` calls it right after `InitGlobals()`, before any window can open.

The edge cases follow from that design. If a callable is unset, for example in an analysis test that never connects, a dictionary link must do nothing rather than crash. Likewise the dictionary tab must simply not load a page. So both call sites check the callable before using it. The `alive` guard in the link handler stays as it is. The menu rows keep their captions and order. Only the row for "软件升级" now points at a named function instead of a lambda, because it has to act on the returned value.

For tests, beyond the renamed browser test, I want to check a few things. The menu update row must still end the program only when the check returns true. A name page's character link must reach the connected dictionary opener. The evaluation tab must load the address that the hook returns. After all this, the analysis and online folders should no longer include frame headers for these purposes. That is worth a quick search, since other includes may still remain.